Wizards can't pass text that contains a '%' to Info, Warning or Error. The message goes through printf-style formatting, so a literal "100% of %s" comes out mangled or worse. Separately, when a wizard reads an attribute under a misspelt name, it silently gets an empty value. Wizards need a way to report text exactly as written. A misspelt attribute name should also be flagged with a warning, once per name, while it still reads as empty.

Today the message helpers take only a printf-style const char* format, so any wizard text holding '%' is misread as a format. I'm adding std::string overloads of Error, Warning and Info that hand the text straight to Report, which keeps the existing printf forms for callers that format. Overloading, rather than asking wizards to escape '%', means any std::string argument is literal by construction. For the attribute reads, ModelValueView::Text currently falls through to Olm_ModelEdit::Value on the wizard's block with no check. I'll warn when no field binds the name, the block lacks it, and no block of the model or installed data holds it. A mutable set records each warned name so the warning fires only once. The view then needs a non-const Olm_KitMain to call Warning.

This test pins down both behaviours in a single run. "100% of %s %n" must come through verbatim. Reading A_WIDHT twice must yield empty and exactly one warning with the exact text. OLMW_ONLY_SIMPLE and B_WIDTH must still read normally without warnings. Finally, the message count must equal the info lines plus one, so no stray warnings slip in.